The stock, report and sales screen tests each start their own CUPS daemon with a raw "POS58" queue, and each carries its own copy of the same startup code. That code runs the start script, sorts its exit code into "missing" or "failed", parses the KEY=value output, sets CUPS_SERVER, and stops the daemon at the end. The three copies have already drifted apart in their messages and in what they record. Starting and stopping this test printer should be written once and shared, so every print test behaves alike and a fix lands in one place.

In this stock screen test, initTestCase runs cups_baslat.sh under bash with "POS58" and waits up to 60000 ms. Exit code 77 means CUPS is not installed and goes into cupsYok. Any other non-zero code, or a timeout, goes into cupsHatasi. The test then reads stdout lines of the form KEY=value, skipping lines that start with '#'. It exports CUPS_SERVER and keeps TORVEL_CUPS_KLASOR and TORVEL_CUPS_CIKTI. cleanupTestCase runs cups_durdur.sh on the folder, but only if one was recorded. The report and sales tests hold near copies of this code. The sales copy also keeps the socket, uses qsizetype for the index, and leaves out the script's stderr in its "not installed" message. The report copy adds "doğrudan yazdırma denenmedi". The copies are already drifting.

I'll move this into a shared helper under ../ortak, a TestYazicisi value. Its static baslat takes the queue name and returns fields yok, hata, klasor, cikti and soket, and durdur does the stop. I am keeping each test's existing cupsYok/cupsHatasi/cupsKlasoru/cupsCiktisi members and copying the helper's fields into them. That way the test bodies that skip or fail on those strings stay as they are, and the change stays small. An alternative is to rewrite every use to read yazici.* directly. That would churn many test functions for little gain.

durdur has to keep the old guard: do nothing when no folder was recorded. That covers both the "CUPS missing" path and a failed start, since cleanupTestCase always runs. baslat must still export CUPS_SERVER itself, because the printing code reads it from the environment. It must also set hata when the output has no TORVEL_CUPS_CIKTI line, as the inline code did. Merging the copies means the yok and hata wording becomes one shared text. That is acceptable as long as the skip-versus-fail split is kept. The yazici member is held by value, so it has to be default-constructible and assignable. In the stock and report tests QProcess may no longer be needed, and the include may be tidied later. The benchmarks' duplicated SessizPort classes are being cleaned up at the same time, probably against a shared port, and that needs a separate look.

The label test is the real check. A shelf label printed on POS58 must scan back to the product's barcode. With CUPS present it must still find the output file. Without CUPS it must skip with the yok message, and a broken cupsd must still fail rather than skip.